The wizard's item grid and the create-table dialog each have their own drop-down cell editor, and they have already drifted apart. The grid's list columns also keep their choices as a string-list property on the table, found by a magic name such as "itemGridList2". Tests have to reach into that name to see what a column offers. I want one shared drop-down editor for table cells. Each list column should own its choices, so the grid, the dialog and the tests all read the same thing. Choosing a value from a list column should behave as it does today.

Right now `MakeListColumn` does two things. It stores an empty `QStringList` on the `QTableWidget` under a per-column property name built by `ListProperty`, and it installs a private `ListColumnDelegate`. That delegate builds a `QComboBox` from `ListOf`, which re-reads the property every time an editor opens. `IsListColumn` tells list columns apart from others only by whether that property is valid. `SetListItems` overwrites the property, and `ListItems` reads it back. The create-table dialog has its own `ChoiceDelegate`, a combo-box delegate that can optionally be editable and keeps its choices in a member. So the same idea exists twice with small differences. The grid's version reads `index.data()` and calls `setCurrentIndex(findText(...))` unconditionally. The dialog's version uses `Qt::EditRole` and skips a value that is not found, or types it in when the box is editable.

I'll move the dialog's `ChoiceDelegate` into its own header so both places can include it. I'll also give it a `Choices()` getter next to `SetChoices`, and make the grid install a non-editable instance for each list column. Then the delegate itself is the state. `IsListColumn` becomes a `dynamic_cast` of `itemDelegateForColumn(column)` to `ChoiceDelegate`, and `ListItems` and `SetListItems` go through that same lookup. The property helpers `ListProperty` and `ListOf` and the grid's local delegate class go away. I'm keeping `ButtonProperty` and `IconProperty` as they are, because they aren't about drop-downs. I could keep the property and point the shared delegate at it, but then there would still be two sources of truth, and the delegate would need a back-reference to the table, as `ListColumnDelegate` has now. Owning the list inside the delegate is simpler. Parenting it to the table ties its lifetime to the table.

Some edge cases need care. `SetListItems` on a column that is not a list column used to create the property silently, which would then make `IsListColumn` true for it. Now it returns without doing anything, and `ListItems` returns an empty vector, which I think is the better contract. The `dynamic_cast` also depends on nothing else installing a `ChoiceDelegate` on a grid column. That's probably true, but I should check. There is also a quiet change in behavior: when the cell's value is not among the choices, the old editor ended up at index -1. The shared non-editable delegate leaves whatever the combo box picked after `addItems`. That seems acceptable, but it's a difference to keep in mind.

Other places have to change too. The create-table dialog source needs to include the new header and drop its local class and the `QStyledItemDelegate` include. The grid drops its `QComboBox` and `QStyledItemDelegate` includes. The build files need the new header and source, if the project lists them. Anything else that reads `itemGridList` properties by name will break, so I should search for that string.

The existing ItemMap test, `ShowResultsPutsTheCreatedTablesInTheRows`, reads `table.property("itemGridList2")`. It should instead cast the delegate for column 2 to `ChoiceDelegate`, assert that it is non-null, and check that `Choices()` contains "CUSTOMERS". That pins down both that the column is a list column and that `ShowResults` fills it with the created tables. A small test for `IsListColumn` being false on a plain column, and for `SetListItems` being ignored there, would also be worth adding.